Building a Table with many rows gets slow. Each add() scans every existing cell, repeatedly, to find the next free column of the current row, so building a table is quadratic in its cell count. Long lists, such as a player's saved maps, need add() to cost roughly constant time per cell. It must still place each cell exactly as it does now, including around spans and after cells are removed.

Today Table::add loops over every child to see whether any cell or span covers (cur_col, cur_row). When one does, it jumps cur_col past that cell and starts the scan again. Every add therefore costs at least one full pass over the children, so n rows cost O(n²). I'll keep a per-row grid of taken columns, a vector of bool vectors, and mark each cell's span in add_at. add() then just steps cur_col forward until it hits an unmarked slot. I choose this over a cheaper scan of only the current row, because spans from earlier rows can reach down into it.

The hard case is cells leaving through detach, remove or reset. I don't want to override every removal path. Instead I keep a count of the cells marked and compare it with children.size(), and when they differ I rebuild the grid from the children. This assumes no path removes a cell and adds another in between, and that still needs a look. A randomized test should mix new_row, add_at with spans, remove and add. After each add it should check the result against the old scan's answer.